The sound effects in the bank (cheer, ring, splat, step and the two menu clicks) are scaled by peak level, not by how loud they sound. The announcer calls are instead brought to a measured loudness. So effects and calls do not sit together. The clicks needed a lower peak as a special case just because square waves sound loud at full scale. I want each effect set to a chosen loudness, measured the same way as the calls. Effects that play often should sit lower. The music should stay as mixed, and the encoding quality should not change.

Today `make_bank_sound` chooses per `Kind` from a `KIND_RULES` table that pairs a peak level with an oggenc quality. Calls go through `voice_render`, which already levels them to the announcer's loudness. Music is written as made with peak 0. Effects are normalised to a 0.9 peak. A separate `CLICK` kind exists only so the menu clicks can go to 0.45. Peak level says little about perceived loudness. A short square-wave click and a long soft cheer at the same peak sound very different, and neither relates to the calls, which are measured as the loudest 400 ms of RMS in dBFS. That mismatch is the real problem, and the click rule patches one symptom of it.

The tool I need already exists. `voice_loudness` and `voice_level` scale a wave to a target measured that way, then hold every peak under -2.2 dBFS by turning the gain down smoothly around it. `sounds_character` already uses `voice_level` on Gorvin's jump effect. The tool has nothing to do with speech, though, so I move it into its own level module and call it `level_set`. The voice header then no longer needs to include `synth.h` or declare these functions. Any other caller of `voice_level` or `voice_loudness` elsewhere in the project still needs a look, and so does anything that picked up `Wave` through the voice header's include of `synth.h`.

In the bank, I give `BankSound` a loudness field, used only for effects. Each effect gets its own target rather than one shared level, because how often a sound plays matters. Step, which comes constantly, goes lowest at -19. The menu clicks sit at -18 and -17, ring at -16, cheer at -14, and splat at -13. All of these are below the announcer's -13.5 except splat. With loudness per sound, `CLICK` no longer has a purpose, so clicks become ordinary effects. The enum shrinks to three kinds, and the table shrinks to just the qualities: 3 for calls, 4 for music, 3 for effects. I considered keeping `KindRule` and adding a loudness to it, but loudness is per sound rather than per kind, so a field on the sound is the honest place for it.

After levelling, the effect is written with peak 0, meaning as made, since `level_set` has already handled the peak. Music also keeps peak 0 and is not levelled, because it comes mixed to its own level. Calls and music carry 0 in the new field, which is simply ignored for them. The quality array is indexed by `static_cast<int>(s.kind)`, so its order must stay CALL, MUSIC, EFFECT.

Some edge cases. Several effects are probably shorter than 400 ms, and for those the measure covers the whole sound, which is what I want. For a very peaky sound, the -2.2 dBFS limit may pull the result somewhat under its target. The bank's datafile order follows the alphabetical names, and no name changes, so the order stays put. The fixed `--serial 1` keeps builds reproducible.

A test should generate each effect and check that its measured loudness lands near its target and that no sample exceeds -2.2 dBFS. It should confirm that the music WAVs match what they were before. It should also check that each kind still encodes at the same oggenc quality.